Reports pass what they print through a program-wide session. Because of that, printing or exporting from one report tab can pick up another report's filter, title or columns. Each report tab should print and export with its own last query, never with another report's values.

Right now Session, the one object that lives for the whole run, holds ReportFilter, ReportFilter2, ReportWhere, ReportFrom, ReportTitle, ReportSubtitle, ReportFooter and ReportColumns. Whichever report ran its query last writes these, and the print layout reads them. Switching tabs or windows can therefore print someone else's filter. The cause is that this data is global. Its owner should be the tab that made the query. ReportTab now keeps its last ReportRun, and the print layout window TFrmDYCT takes a ReportPrint in its constructor. So I drop the fields from Session instead of clearing or resetting them per window. In place of the fields I leave a comment saying where the data lives now (ReportPrint in reports/report_query.h), and I update the struct's header comment.

Every remaining reader or writer of those Session fields has to move to the tab's run. The compiler will point each one out. I still need to check whether ReportFilter and ReportFilter2 map onto ReportFilters or are simply gone. A test should run queries in two tabs, print from the first, and check that the print layout gets the first tab's title, filter and columns. Printing before a tab has run its query should do nothing.